The check that the audio thread never blocks covers only the mixer. The stream side is not covered: the part that keeps it going, stops it in silence and starts it again. A regression there would cause audible glitches and nothing would catch it. The test where a tune ends and is played again is also flaky on a busy machine. It assumes a replayed tune is finished after one rendered second, but the replay only starts once the tune has been rebuilt in the background. I want a reliable test of the stream's own per-period work, and the flaky test fixed, with no sound server needed.

This file counts blocking calls made while the mixer renders. The test ATuneThatEndsAndPlaysAgainMakesNoBlockingCalls plays tune 0 three times. Each round it renders 1.0 seconds and then expects mixer.playing(0) to be false. That expectation does not always hold. When play comes right after the tune's end, the sound only starts after the mixer's loader has rebuilt the tune. Rendering a second of audio takes a few milliseconds, so on a loaded machine the loader may not have finished yet. The tune then begins late and is still playing when the check runs. The test is racing the loader, not finding a real blocking call.

To fix it, I keep rendering in short steps until the tune stops. I allow up to 100 waits, each a 50 ms sleep followed by 0.1 seconds of render, all added to the same tally. Only after that do I expect playing(0) to be false, with the message "the tune never ended". The blocking-call total still has to be zero. The loop just gives the loader time, and any blocking call inside those extra renders is still counted.

The larger gap is the stream itself. Playback now sits between the mixer and an Output. It keeps the stream running, asks for a rest once things have been silent for long enough, and wakes again when a sound is played. All of that is work done on the audio thread in each period, and none of it is counted yet. I could drive the real output stream, but that needs a sound server and gives me no clean place to count. Instead I write a small CountingOutput that implements Output directly.

CountingOutput's open starts its own thread, which calls client_->period over and over. Each call is wrapped in a scoped CountBlockingCalls. Everything else the fake does, its own mutex and its 1 ms wait on the condition variable, happens outside that scope, so the fake's blocking is never blamed on the code under test. close sets closing_, joins the thread, and counts a close only if a client was open. It also notifies waiters, so waitForCloses can wait up to 30 seconds for the nth close. bufferSeconds returns 0.0. The destructor calls close, so a Playback that never closes still leaves no thread running. Whether Playback ever closes from inside period needs a look, because close joins the very thread that would be calling it.

The new test uses a two-player mixer. Player 0 gets a short MIDI tune and the sound font is loaded. Playback gets the counting output and a Timing with restSeconds set to 0.2, so rests come quickly. The test starts playback and requires waitForFirstAttempt to succeed within 10 seconds. It then runs two rounds. In each round it waits for the stream to rest, which it sees as another close, and then calls mixer.play(0) and playback.wake(). Finally it waits for a third close.

By then the periods have covered a silent stream resting, a tune waking the stream, the tune sounding, the tune falling silent, and the stream resting again, twice over. What I want to pin down is that the total of blocking calls across all those periods is zero. I also print the description of the counts, as the other test does.